The single-instance guard puts its lock file and socket in the user's runtime folder if that folder merely exists, and otherwise directly in the shared temporary folder. There, another user can create those names first, and then our program refuses to start or tries to raise a copy that is not ours. The guard should only ever live in a folder that belongs to this user alone. If no such folder can be had, the program should still start, without the guard, and log a warning.

Today GuardFolder returns XDG_RUNTIME_DIR whenever it is set and QDir(runtime).exists() is true, and otherwise falls back to QDir::tempPath(). The lock file and the .sock path are built from that folder. The shared temporary folder is writable by everyone, so a lock or socket under our name can already be there, made by another account. Acquire would then treat it as a live copy and refuse the start. A runtime folder that exists but is readable by others passes the same weak check.

I'll add a check for a private folder. It uses lstat, so a symlink does not count, and it requires a directory owned by getuid() with no group or other permission bits (mode & 077 == 0). If the runtime folder passes, I use it. If not, I use a folder of our own in the temporary folder, named "Zephalo-" followed by the uid, made with mkdir 0700. I ignore mkdir's result and run the same check afterwards, because the folder may already exist, possibly made by someone else or as a link. I do not chmod or take over a folder that fails the check, since it may not be ours. When nothing qualifies, GuardFolder returns an empty string. Acquire then warns, sets an unguarded_ flag and returns true. Running unguarded is better than being kept from starting. Later calls to Acquire also return true because of the flag.

The header needs unguarded_ and a static HasPrivateFolder. I still need to check that Acquired() reports true when the guard is unguarded, and what LockFilePath and ServerPath produce from an empty folder. The tests should point TMPDIR at a temporary directory. With no runtime folder, and with a runtime folder set to 0755, the lock should sit in the uid folder with mode 0700, and a second copy should be refused. A 0777 folder of that name that holds a live lock, or a link of that name to a private folder, must not stop the start.